The scale bar label in the 2D map view often gives the wrong number of metres. Right now it is worked out from the camera height with a fixed divisor, and that only works for one window size and for perspective projection. If you resize the window, switch to parallel projection, reset the camera with "r" or load a new terrain, the label no longer matches what the 100-pixel bar covers on the map. It may also not refresh at all until the next zoom. The label should always give the true length of the bar in the current view, and it should stay up to date on every frame.

Right now updateScaleLabel takes the z of the first renderer's active camera, divides it by 14 and multiplies by morphologyHeader.cellsize. The 14 is a rule of thumb. It only holds for one viewport height and one view angle, and it ignores parallel projection entirely. The label is also only refreshed when the style itself calls updateScaleLabel, after a wheel zoom for example. So a camera reset, a new terrain or a window resize leaves a stale number on screen.

I want to measure the bar in the view itself. The map lies in z = 0 with one world unit per cell. With parallel projection the visible height is twice the parallel scale. With perspective it is twice the camera height times tan(view angle / 2). The view angle is in degrees, so I convert with pi/360. Dividing by the viewport height in pixels gives world units per pixel. I multiply that by the bar's pixel count and by cellsize. I'll put this in a free function, scaleBarMetres, so tests can call it directly, and name the pixel count as a constant rather than a bare 100. If the renderer has no window yet, or its height in pixels is not positive, the function returns 0 instead of dividing by zero. Using abs on the camera's z covers a camera placed below the plane. This assumes the camera looks straight down at the plane, which the 2D view probably does. It is worth checking.

For staleness I could track every place that moves the camera, but that misses external resets. A simpler route is to observe the 2D renderer's StartEvent and update on every frame. The style keeps a weak pointer to the followed renderer and the observer tag. Calling followRenderer again, or with nullptr, removes the old observer, and the destructor stops following so no callback outlives the style. The weak pointer keeps removal harmless if the renderer dies first. The header needs the new declarations, and the destructor can no longer be defaulted. The setup code that builds the 2D view still has to call followRenderer with the 2D renderer; I need to find that spot.

The existing tests expect "100 m" and "82.6446 m", which came from the old formula, so they need rewriting. A good test sets several window sizes and both projections. It then reads the metres off the label, projects that many metres along x through WorldToDisplay, and checks that the result spans the bar's pixel count. Another test should fire StartEvent after moving the camera directly and check that the label follows. It should also check that the label stops changing once following is turned off. The wheel test should check a 1.21 ratio instead of fixed text.